When the csv command cannot write its output file, it only says "csv: PATH cannot be written" and gives no cause. Users cannot tell whether it is permissions, a missing directory or a full disk. The message should carry the system's reason when one is available, as the plot and report commands are being made to do.

runCsv calls exportCsv(path, nullptr) and, when that returns false, prints a fixed message built from csvFilePath(path). exportCsv only reports success or failure, so no error text reaches runCsv. I could extend exportCsv to return a reason, but it is probably shared with other callers and changing its signature spreads further. Instead, I can ask the system directly. A QSaveFile opened on the same path in WriteOnly mode and then cancelled never replaces the target, so it yields errorString() without writing anything.

If the probe opens successfully, exportCsv failed for some other reason, perhaps at write or commit time, and there is nothing useful to add. In that case I keep the old wording unchanged. Only a non-empty reason gets appended after a colon. A test should point runCsv at an unwritable directory and check that the reason follows the path. It should also check that no CSV file is left behind.